The payment window ("Pembayaran") has two problems. First, it builds its own menu bar each time it opens, but closing it does not take that menu away. A cashier who opens and closes the window all day keeps adding menus that nothing uses. Second, "Dibayar Tunai" accepts digits only, so an amount copied from a document or spreadsheet, such as "Rp 175.000" or "1,250,000", does not go in as a number. Pasted cash should enter as its digits, replacing any selection. The change and the save should then follow it. A paste that is not an amount should leave the field unchanged and explain why.

Every time the payment window opens, it builds a menu bar with one drop-down of six items and records the window in gFormBayarWindow. When the cashier clicks the close button, WM_SYSCOMMAND with SC_CLOSE tears the window down, and after deferred deletes run, gFormBayarWindow goes back to 0. The menu bar and its drop-down stay in the menu table. Nothing destroys them, and the form never gives them up. Each open therefore adds two menus that stay after the window is gone.

I could free the bar in the payment window's own close path, but that would only patch this one form. Any form given a bar through WinSetMenu has the same problem. The right place is window destruction: when a form is destroyed, its current menu goes with it, along with the drop-downs and nested drop-downs hanging off it. A menu that was on a form and later replaced, or a context menu the form merely uses, still belongs to the caller and must stay. That belongs in the window-system tests. In this file I want the consequence as a cashier sees it, over repeated use. Over five open/close cycles, the menu count while open should be exactly two above the starting count and should return to the start after close. Every bar and drop-down handle collected along the way should answer -1 for its item count, which is how a dead handle responds.

The paste problem is also shared. "Jumlah" on the fee-entry form is a digits-only edit too. The cleaning step belongs in the common edit paste handling, where Ctrl+V, Shift+Insert and the edit's context-menu "Paste" all arrive. It should not live in the payment form. The common handling removes the separators and a currency prefix and inserts the digits in place of the selection. If the clipboard is not an amount, the field stays as it was and an "Info" box with an OK button explains why. The fee-entry tests cover the breadth: a sheet cell with a trailing newline, two tab-separated cells, a negative value, a decimal part, and a value too long. Here I only need enough cases to show the payment form receives the cleaned text.

What matters for the payment form is that its logic responds to the pasted value as if it had been typed. The test loads one student and inserts a 175000 fee, so the paid field starts at "175000". Pasting "175.000" into an empty field must give a change of "0". "1,250,000" must give "1075000", and "Rp 75.000" must give "-100000", which shows the recalculation actually runs on paste. Selection cases check insertion. Selecting all of "100" and pasting "Rp 200.000" gives "200000". Selecting only the middle "0" and pasting "5.000" gives "150000". Pasting "abc" or "12a" leaves "100" and the matching short change of "-174900", with the box expected.

The save path needs its own check, because F12 reads the field and not the clipboard. With "100" in the field and a rejected paste of "seratus ribu", F12 must still refuse with "Nilai pembayaran tidak mencukupi..". The row count must stay at three. Then I select the whole field and paste "Rp 175.000". The field must read "175000", and F12 must report "Pembayaran berhasil disimpan..". There must be exactly one receipt row, for BR-1 with amount 175000, and gPaymentSaved must be 1.

The expected boxes must be declared before each keystroke, and VerifySeams after each one. That way an unexpected box, or a missing one, fails the case where it happens and not a later one.